The glowerbox program's code is being moved into its own `glowerbox` namespace, the way aphorel's code goes into `aphorel`. This gaze-and-pose test file still sits in the global namespace. It refers to `GazeTracker` and its constants without qualification, so it needs to live in the same namespace as the code it tests. It should also build cleanly there. The tests must keep working exactly as before, including the generated names of every parameterised case, so that test filters and reports stay stable.

The file wraps everything in an anonymous namespace at global scope. It uses `GazeTracker::LeftEyeCentreX` and other names with no qualifier. Its three parameterised suites (gaze classification, eye pose and pose grids) each name their cases with a lambda that takes a `testing::TestParamInfo` parameter called `info` and returns `info.param.name`. Once the tracker lives in `glowerbox`, those unqualified names only resolve if the tests sit inside that namespace too.

I could put `glowerbox::` in front of every use, or add using-declarations. Both are noisier, and they would differ from the other test files. Wrapping the existing anonymous namespace in `namespace glowerbox` keeps the body untouched, and the gtest macros work fine inside a named namespace. The lambda parameter is the other concern. Inside `glowerbox`, a parameter called `info` could probably shadow or clash with a name declared in that namespace, which would matter if shadowing warnings are enforced; I still need to confirm what is actually declared there. Renaming it to `row` avoids the question. I'll do the same rename in every test file that gets the namespace, so the lambdas read the same everywhere.

The rename cannot change behaviour, because each lambda still returns `param.name`. The check is that the file compiles inside the namespace and that the case names stay the same, for example `ExactDiagonalIsShallow` and `Whole32BitRange`. The closing braces need comments so the two nested namespaces stay easy to tell apart.